Each detection pass currently computes a full fingerprint of a pyramid level once for each kind it searches. When both linear and matrix codes are requested, the same unchanged level gets fingerprinted twice. This wastes time on every pass. The level should be fingerprinted once per pass and shared by both kinds. A level that was repainted, or that belongs to a new page, must still be fingerprinted again.

SearchLevel currently calls LevelFingerprint(*image) every time it runs, and it runs once per kind. Within one DetectPass nothing paints the levels between the matrix search and the linear search, so the second fingerprint only repeats work. I will keep three members on bcrCDetector: the pixel pointer, the level, and the value. SearchLevel then recomputes only when the pointer or the level differs. Keying on the pixel pointer alone is not enough. PaintDecoded changes pixels in place, and a new page can reuse the same pyramid buffers. So I clear fingerprintPixels_ at the start of each DetectPass, before painting, and a fresh pass always measures anew. I prefer this to caching inside the pyramid or scratch, because the detector already owns the pass boundary.

The benchmark's stage driver should mirror this by sharing one kept fingerprint across both kinds for each pass. A test should run two passes with one detector, the second painting a decoded EAN out. It then checks that the symbol is gone and that the scratch map's fingerprint equals a fresh LevelFingerprint of the painted level.